The window-states end-to-end test only exercises maximising and restoring while the window manager is idle. It never checks what happens when the window manager is busy at the moment the caption button is clicked. In that case the manager passes the press on but reads what the app asks only later. We want the test to cover that case, including a wait that lasts longer than the app is prepared to wait. The app should still follow the new size and page mode once the size arrives.

The test should also stay dependable on a loaded machine.

The late-press end-to-end test already freezes the window manager the way a busy one behaves, through a small class local to its file. That class sends SIGSTOP to a pid and treats the process as stopped only once its state letter in /proc/<pid>/stat reads 'T'. It sends SIGCONT when goOn is called or when the object is destroyed. The window-states test now needs the same freezing, so a second private copy would be wrong.

I'm moving Stopped into this shared helper header next to xdotool and dragPointer, and that file then takes it with a using declaration. The header needs <utility> for std::exchange and <signal.h> for kill and SIGSTOP. It probably already has QFile through its existing includes, but I still need to check that. The late-press file's windowManagerCaughtUp goes the same way: it becomes managerCaughtUp on the desktop object, which already owns managerPid, so both tests can use it. The class keeps its edge cases. A pid of 0, meaning there is no manager, is never signalled and counts as not stopped. std::exchange makes goOn idempotent, so an early goOn followed by the destructor sends only one SIGCONT.

A frozen manager delays every move and resize, and a loaded machine adds to that. So the default timeout of waitForShownGeometry goes from 15000 to 30000 ms, and the saved-bounds wait in the late-press test goes from 10000 to 30000.

The new test case should check three things. It clicks maximise while the manager is stopped past the app's wait. It then confirms that the app still logs the 1600 x 1000 size. Finally it confirms that the app switches to two pages once the manager resumes.